While the board is playing, repainting the monitor's plot can starve playback: output waits on the window's thread, so a repaint with a short board buffer causes underruns. The monitor should hold the plot still when a repaint can't be afforded and tell the user why.

Today BoardMonitor::refresh repaints the plot on every tick through Plot->showUntil, whatever the board's state. Playback waits on the window's thread while that happens, so with a shallow buffer a repaint outlasts the queued output and the board underruns. MonitorRunFigures records when a run started, but nothing about when blocks last arrived. So the model cannot tell "streaming now" from "stopped", and only while streaming does a repaint cost anything. I'll add lastReceivedAt, set in receive from block.receivedAt. I'll also add a free predicate next to the model. It says yes when no run has started, or when the last block is older than a streaming gap. Otherwise it says yes only if the buffer, taken as fillScans over rateHz, holds more than twice the last repaint's duration. A rate of zero counts as nothing buffered.

A free function keeps the rule testable without Qt. The test should pin the boundary exactly. At the rate used, 49 scans is about 6.0 ms, under twice 3 ms, and 50 is just over it. It should also cover an empty buffer refusing, plus "no run" and "stopped a second ago" both allowing. In the window, a note label explains the frozen plot. The side column gets a fixed width so changing figures never resize and repaint the plot behind the timer's back.